On the options page the third column (renaming and file handling) is too cramped. Captions such as "No Date Prefix:" and the longer checkbox texts do not have room, and the prefix label runs right up against its text box. The first column has more width than its presets box, size bars and fitting options need. I want the three columns rebalanced so every caption in the third column shows in full. The middle column, including the crop controls, colour button and foot buttons, must still fit, and the right edge and the Process button must stay where they are.

The page is laid out by hand in fixed twip coordinates. There are three columns starting at kColumn1, kColumn2 and kColumn3 (120, 4380 and 6840), with two sunken vertical Shape frames between them. Every column ends at a fixed right edge. The first column's controls are 4080 wide, so they end at 4200. The middle column's are 2250 wide and end at 6630. The third column's checkboxes are 2415 wide and end at 9255, which is also the right edge of txtPrefix. That edge and the Process button at 7935 should not move.

The squeeze is in the third column. The "Prefix:" and "No Date Prefix:" labels start at kColumn3 + 240 and are 1050 wide. That puts their right end exactly at kPrefixBoxLeft, 8130, so there is no gap before the boxes and probably not enough room for the longer caption. The checkboxes at 2415 are also tight for texts like "Auto rename on name clash". The first column is the one with spare width, so I take space from it and shift the other two columns left.

The new layout narrows column one to 3750, so it ends at 3870. Shape1 moves to 3945 and kColumn2 becomes 4080. Column two narrows to 2100, ending at 6180. Shape2 moves to 6255 and kColumn3 becomes 6390. Both frames keep a similar margin on each side. Holding the right edge at 9255, the third column's checkboxes grow to 2865 and the indented chkSuffixExisting grows to 2625. The prefix labels widen to 1380 and end at 8010, and kPrefixBoxLeft moves to 8040, leaving a small gap. The box widths already come from 9255 - kPrefixBoxLeft, so they follow on their own. I prefer this to a smaller font or a switch to Qt layouts. The page is built entirely from absolute positions, and this keeps it consistent.

Everything in the first two columns has to follow. In column one, cboPresets, the fitting checkboxes, op_Main and lblInfo go to 3750. The two scrollers go to 3150, and cmdSwap moves to 3390 so it still sits right of the bars and inside the column. The code that makes the two bars start level measures the captions with font metrics, so it should still work at the narrower width. Still, it is worth checking that "New Height" leaves the bar usable. In column two, lblCrop, cmdCustomCrop, chkPromptCustom and chkAutoRotate go to 2100. cmdChangeBack shrinks to 1620 and shpBack moves to 5790, so the colour swatch ends at 6150, inside the column. The foot buttons cmdDefault and cmdReload become 840 and 1200 wide, with Reload at kColumn2 + 900, so Reload ends at 6180 and stays clear of Shape2. The anchor grid between lblCrop and cmdCustomCrop is positioned from kColumn2, so it probably moves with the column. I need to check that it still fits in the narrower width, because that is the page's most crowded state.

The risky edge cases are the narrowed buttons captioned "&Reload saved settings" and "Change &background colour". These lose width, so I should look at the rendered page to be sure they do not clip at the font in use. The Liberation Sans Narrow font is set only on lblCrop, not on these buttons.

For testing, the existing test that takes pictures of every page should show the options page in its fullest state. On that page it should tick chkAutoCrop before grabbing, so the anchor grid appears alongside everything else. That makes overlap or clipping in the reworked columns visible in review.